The comment above SetTimeouts misstates how reads behave under Wine 8. It implies a read just waits out its time and then returns whatever came. The comment should say exactly when Wine ends such a read, including when bytes were already waiting, so future timing work starts from correct facts.

SetTimeouts configures reads so that one returns at once with what has arrived, or else waits up to readWaitMs for the first byte. It also sets a write deadline of twice the wire time plus a margin. The comment claims Wine 8 ends the read wait only when its time is up, and infers that an exchange costs about one whole wait more than its wire time. That leaves out two cases. Wine also returns when the caller's buffer fills. And it waits out the time even if bytes were already queued, which contradicts the "returns what has arrived at once" rule stated just above for Windows. The cost estimate depends on buffer size, so I drop it rather than restate it wrongly.

Only the comment changes. The time-out values and the write-deadline logic stay as they are. Callers that size their read buffers might want checking later, since under Wine a full buffer is one way to get a read back before its wait ends. Nothing here calls for a new test. Any timing test run under Wine should cover both the full-buffer case and the case where bytes are already waiting.